This test still depends on the old shared-tables header for its square matrix type and the helper that views one as a matrix. The rest of the code is moving off that header. The test should build and run against the core matrix header alone, with no change to what it checks.

The test keeps four file-scope matrices (a, b, c and scratch) of type mv::Square, taken from tables.h. Its fill helper writes random values in [-1, 1) into every element of m.a. Elsewhere, callers are dropping tables.h and moving to Checkpoint, Matrix and the core headers. This test is probably one of the last holdouts, so I want it free of that header before the header goes. I could switch the test wholesale to mv::Matrix. That would mean rewriting every call site that takes a MatView with a fixed leading dimension. Instead I keep a small local Square that owns a vector of kLd × kLd doubles, with kLd = 500, the largest order the test uses. I add a local view() that wraps it as an mv::MatView with that leading dimension.

The vector needs the <vector> include. The size is computed in std::size_t so the product can't overflow an int. The range loop in fill works unchanged on a vector. I still need to check that every use of view() and mv::Square further down in the file now resolves to the local definitions. The existing assertions should pass unchanged; that is the check that the move kept the test's behaviour.